Opening the birthday list is slow when the kindergarten has many children. The list filters children by birth date, but every enrolled child's whole record is loaded first, even though most are then thrown away. The birthday list should open quickly and show the same children as it does today.

Today `list` runs `db.query`, which builds a full `QVector<Row>` of every enrolled child with a birth date. Each row carries six named columns. The code then walks that vector, reads 出生年月 from each row by name, and keeps only the matches. So almost all of those rows are built only to be discarded, and each birth date is found by a column-name lookup. I will switch to a prepared `Statement` and step through it instead. On each step I read the birth date by position, `st.value(4)`, which is 出生年月 in the select list. Only for a match do I take `st.row()`.

The select text, the `which` cases and the skip of invalid dates stay as they are. The risks are keeping column index 4 in line with the select list, and making sure `st.row()` gives the same named keys `db.query` produced. A test should pin down that the same rows come back, in the same order by xh and id, for each `Which` value, with unparsable dates still left out.